When OutputFile::open() fails, the object should not behave as if it were usable. A caller that ignores the false return and keeps writing and then calls commit() must get false from commit(), have nothing written, and still see why in errorReason().

Today refuse(int e) only stores std::strerror(e) in reason_ and returns false. open() uses it for its failures, so errorReason() is correct, but the object is probably never put into the failed state that fail() sets. As a result, later write() and commit() calls may not know that open failed. I want refuse to call fail(std::strerror(e)) instead. That way an open failure takes the same path as any other failure, and I don't keep a second, partial way of recording an error. I also update the comments on open() and refuse to state the contract: after a failed open, writes are dropped and commit() is false.

I still need to check what fail() does beyond keeping the reason. If it calls removeTemp() or closes a descriptor, that must be harmless when open failed before anything was created. I also need to know whether fail() keeps the first reason or overwrites it, so that errorReason() still reports the real cause.

A test should open a path where neither the file nor a temporary file can be made, then write some text and call commit(). It should check that commit() returns false, that errorReason() matches the system error text, and that no file appears at the path.